The oscilloscope display reads its trace straight from the module when it is drawn. That ties the editor's drawing to module state, which the module's display refresh rewrites. The display should instead be handed its own copy of the trace on each refresh, so it draws only from data it holds.

Today SlotDisplay::SetDirty only marks a control for redraw. Its comment says scopes and loop editors read the module when drawn, so the scope control probably pulls ScopeTrace from ScopeTool while painting. I want ScopeTool::UpdateDisplay to push mTrace to the display just before it marks the scope dirty. That needs ScopeTrace somewhere both the module and the editor can see it. I am moving it out of the ScopeTool header into SlotDisplay.h, next to the interface.

On SlotDisplay, SetTrace gets an empty default body, so displays with no scope need no change. SlotPanel overrides it: it casts DisplayControl(index) to IWMScopeControl and calls its SetTrace. A null control, or one that isn't a scope, is then ignored. IWMScopeControl needs its own SetTrace that stores a copy, and its draw code should read that copy. I still need to check it. Tests should pin down that a playing scope draws the trace it was handed. The editor bench's running-scope idle figure covers the cost.